The sample-package generator, make-sample-xps, takes exactly one argument and writes the package to it, whatever it is. Running "make-sample-xps --help" therefore writes a package named "--help" instead of explaining itself. Any other mistyped option is treated the same way. A wrong argument count produces only a bare one-line usage message. The tool should answer --help and -h with a short description of what it writes, reject unknown options, and report a missing or extra output file clearly. It should also still accept an output name that starts with a dash after "--".

Today main only checks that argc is 2 and passes argv[1] straight to host::PackageWriter::Create. Any single argument is taken as the output path. So "--help", "-h" or a typo like "-o" silently becomes a file name, and the tool writes a full package there. The only feedback is the "usage:" line printed to stderr when the count is wrong. The cause is simply that the tool never looks at what the argument is.

I will walk the arguments in a loop instead of relying on the count. When --help or -h appears before "--", the tool prints a usage text to stdout and returns 0. It returns at once, so help wins even if an output name was also given. A lone "--" ends option parsing, so a file really called "-x.xps" can still be written. Any other argument longer than one character that starts with '-' is an unknown option. A lone "-" is left as a name, because the size check requires more than one character. The first non-option argument becomes the output, and a second one is an error. No output at all is also an error. All the error cases go through one helper that prints "make-sample-xps: <message>" with a pointer to --help and returns 2, which keeps the old exit code for misuse. The collected string, not argv[1], then goes to PackageWriter::Create. The header comment should list the --help form as well.

A test should pin down several things. --help and -h print the usage text to stdout, exit 0, and create no file. An unknown option, no output, and two outputs each exit 2 with their own message and write nothing. "-- -name.xps" writes a package under that name.